Property pages all report one fixed default size to their host, even when a page's dialog is larger. A page also cannot go back to clean once marked dirty. An example is Configure ToolBars after the control reports no change. Pages need their own reported size and a way to drop the dirty state so Apply stays accurate.

Right now GetPageInfo in CQVPropPageBase always fills in kDefaultPageSize, which is 320 by 240. A child page laid out at 300 by 151 dialog units in the 8-point font needs about 450 by 246, so the host sizes it too small. I'll let subclasses choose their size through a virtual on the base that returns the default unless overridden. That keeps GetPageInfo in one place rather than overriding it per page, and leaves the other pages unchanged. I'll also add a named constant for the child size.

MakeDirty only ever sets dirty_. The toolbars page has to follow the control's own dirty flag after its configure verb runs. So I need a clearing counterpart. It does nothing if the page is already clean. Otherwise it resets the flag and tells the site with PROPPAGESTATUS_DIRTY so the site looks again. Tests should check that configuring with no change, or through a control with no dirty flag, leaves the host not dirty, and that Apply still succeeds.